The settings store's name rules are copied into each system's code and enforced at different spots. Users should be able to rely on one rule. Every operation must refuse the same section and value names on both Windows and Linux: reads, writes, `contains` and group writes alike. A group write where any name is refused must write none of its values. Names of up to 200 characters must keep working. Otherwise a setting that works on one system can fail on the other, and a bad group can leave half its values written.

Today the registry code and the file code each have their own `validName`. Each accepts only letters, digits, '_', '-' and '.', with a length from 1 to 200. On Windows, `readValue` and `writeValue` check the section and the name. On Linux, `readValue` checks both, while `writeValues` checks the section before it touches the folder and every change's name only after it has ensured the folder. The checks live deep inside each backend, so the two copies can drift apart. Whether every public entry point, `contains` and a multi-value write on Windows in particular, passes through a check first still needs a look.

I will take the check out of both backends and do it once, in the shared front. That code validates the section and every name before calling into the system code. The backends then become plain storage calls taking the root, and Linux's `writeValues` becomes `replaceValues` without its own loop. I prefer this to keeping the two copies in step, because the rule is meant to be identical and the front is the one place every operation goes through. The check must cover all names in a group before anything is written, so a refused name anywhere writes nothing.

The test should try each operation with a refused name first as the section and then as the value name. The refused names are: empty, '/', '\', "C:", a space, a tab, and 201 characters. It should also try a group write with one good and one refused name, and one with a refused section. Afterwards neither "Settings"/"Good" nor "Valid"/"Valid" may exist. A second test pins the boundary: a 200-character section and name must store and read back a number, and binary bytes too.